When a workbook file is opened, a cell saved as a date is taken in whatever number the file holds, even a serial far beyond what a Date can hold. Custom document properties have the same gap: Date values past the Date range and Long values that are fractional or outside the 32-bit range are accepted without complaint. Such a file is damaged, and the open should refuse it rather than produce impossible values.

Right now readValue handles type "d" by returning Variant::date(v.toDouble()) with no checks, so a hand-edited file can hold a Date the object model could never produce. The reader already rejects colours the same way: colourInFile takes only whole numbers inside the int32 range, and NaN fails every comparison. For date cells I will take the serial, test it with vb::holdsDate from runtime/Convert.h, and call notAWorkbook() when it falls outside. That matches how other bad content makes the open fail, and it is better than clamping or reading the cell as a plain number, because either of those would quietly change the cell's type or value.

Custom properties need two checks. Their Number type is a Long, and today int(value.toDouble()) truncates fractions and overflows on huge values. So I am renaming the range check to longInFile, keeping colourInFile as a thin wrapper so existing callers still compile, and using longInFile in the property reader. A bad Date or Long there should raise the existing damaged-property message. The tests should pin down both sides of each bound. For Long that means 2147483647 opens and 2147483648 fails, along with fractional values. For Date it means the last second of 31/12/9999 opens and 2958466 fails. Each test should also check that a refused open leaves no workbook open. The file-edit helpers belong on the shared fixture so that colour and property tests can both use them.